When a realtime recording ends in a crash, a kill or a power cut, its samples never become a log. Stop is what saves them, and here Stop never runs. At the next start, whether in the GUI or the command line, those samples should be saved as the log Stop would have written, and the user should be told once what was saved and what could not be.

Today startMainFrame builds the frame, reads the settings, makes the Logfiles folder and sets every channel visible, and then it is done. Realtime samples are probably kept in a journal while a run goes on. If the process dies before Stop, that journal stays in the log folder and nothing ever turns it into a log. I want this recovery in one place, a JournalRecovery helper that both the GUI and the CLI call. The GUI should not get its own copy. I'll declare recoverUnsavedSamples next to startMainFrame and call it last, once the log folder exists. It shows a single message, refreshes the file list whenever there is something to tell, and stays quiet when nothing was found.

The CLI needs the same thing in two spots. It should run before download and realtime, and it should also be a recover command of its own that honours --dir. The comment on CliOptions::dir then has to mention journals too. An empty journal is no failure, but a journal that has to stay is. The test writes a journal across midnight, starts the frame, and checks several things: the log is named by the last sample's date and is byte-identical to what writeLogFile produces, the journal is gone, the window title is untouched, and the message appears on the first start and not on the next.